The dust puffs are drawn with immediate-mode calls. Every particle opens and closes its own begin/end block and sends a normal, four texture coordinates and four vertices one call at a time. All of those values are the same for every particle, and dense dust means a long run of driver calls each frame. The aim is for each puff to become a single small draw of a quad that lives on the GPU. The picture has to stay exactly the same: the same corners, texture mapping, normal, sort order, depth-mask behaviour and per-particle uniforms.

At present drawDust sets the camera right and up vectors as uniforms and turns off depth writes. It then walks the particles in the order held in system->order. For each one it binds the texture when it changes, sets the centre, billboard size and colour uniforms (with greenBoost added to green), and emits a quad inside glBegin(GL_QUADS)/glEnd(). The quad's corners are (-0.5, 0.5), (-0.5, -0.5), (0.5, -0.5) and (0.5, 0.5) at z 0. Its texture coordinates run (0,1), (0,0), (1,0), (1,1), and its normal is (1,1,1). Only the uniforms differ from one particle to the next, so the vertex data never changes. It is resent through eleven calls per particle anyway.

My plan is to put those four vertices, interleaved as position, texture coordinate and normal, into a static float table of eight floats per vertex. I upload that table once into a GL_STATIC_DRAW array buffer, created lazily the first time dust is drawn. I add a begin helper that binds the buffer, enables the vertex, texture-coordinate and normal client arrays, and points each at its offset: 0, then 3 floats, then 5 floats, with a stride of 8 floats. The loop body then becomes a single glDrawArrays(GL_QUADS, 0, 4). The shader already builds the billboard from the uniforms, so the same fixed-function attribute slots keep feeding it.

I considered instancing, which would move the per-particle uniforms into an attribute buffer and collapse the whole loop into one call. I am not doing that. The per-particle texture binding breaks the run into groups, and the back-to-front sort must keep its exact order, including how ties fall. That would mean restructuring both the shader interface and the sort in the same change. Keeping the per-particle uniforms and only swapping the geometry path is small and visually identical. I also keep GL_QUADS rather than switching to a triangle fan, so that the primitive and the vertex order match what was drawn before.

There are several state details to handle. Client arrays read from whatever vertex array object is bound. If another scene left one bound, my pointers would change that object's state, or be ignored, depending on the context. So the begin helper binds vertex array 0 first. That is probably only valid in a compatibility context, which the use of glBegin already suggests this code runs in. I call the helper once, just before the loop and beside glDepthMask(GL_FALSE), so the setup is paid once per system rather than per particle. Afterwards an end helper disables the three client states and unbinds the array buffer. That stops later immediate-mode or client-array code elsewhere from reading this buffer through stale pointers. The end helper runs after glDepthMask(GL_TRUE), still inside the same branch, so the begin and end calls stay paired. The static buffer handle is never deleted. It is created at most once and lives as long as the context, which fits how the rest of the scene caches GL objects, though I should check whether a teardown path ought to free it.

Other callers need a look. If any other code draws with client arrays and expects GL_ARRAY_BUFFER to stay unbound, or expects a particular VAO to remain bound after dust is drawn, the reset to VAO 0 could surprise it. I should check what the code right after drawDust assumes.

A test should pin down the data: the table must hold exactly the four corners, texture coordinates and normal that the immediate-mode block sent, in the same winding. Under a GL test context it is also worth checking that drawing dust leaves the vertex, texture-coordinate and normal arrays disabled and the array buffer binding at 0. If the harness can read pixels back, a rendered frame of a fixed particle set should match the earlier output.